The key that names an accounting entry (its cgroup, link and direction) is defined twice: once privately in the accounting source and once in the entry pruner, each with its own copy of the hash. The two could drift apart without anyone noticing. There should be one shared definition, kept with the helper's protocol, that both sides use.

Right now AcctdSource declares a private Key struct with cgroupId, ifindex and direction, a defaulted operator==, and a KeyHash that multiplies cgroupId by 0x9E3779B97F4A7C15 and XORs in ifindex shifted left by one, ORed with direction. Its totals and nextTotals maps are keyed on these. EntryPruner has a near copy for its orphans map; the only differences are the literal suffix, ull against ULL, and std::hash built with () against {}. Both describe the same thing: the triple that identifies one entry in the helper's protocol. So I'm putting AcctdKey and AcctdKeyHash into AcctdProtocol.h next to AcctdDirection, and that header gains <cstddef> and <functional>.

Both classes then include that header and drop their nested types. The maps, and the key construction in Book and in EntryPruner::Round, switch to the new names. The field order stays the same, so brace-initialisation keeps working, and the hash formula is unchanged. Behaviour should therefore be identical. Existing tests on baseline resets in Book and orphan pruning should pass unchanged. A small test could also pin that equal keys hash equal and that direction distinguishes keys.